In the two list views, ASCII and keys and hex and keys, widening the main window past its design size leaves the extra width unused. The receive pane keeps its designed width, and the send keys, with their descriptions and strings, stay where they were, so the new room sits empty. What I want is for that extra width to go somewhere useful. The user should be able to give part of it to the send keys, with the descriptions and strings getting wider. The rest should widen the pane, and a visible divider should separate the two.

Today placeStretching asks mainPlaces where the panes, transmit echo and status go for the current client size and view. It moves the panes, then moves the bottom row of counters and buttons by the row and status offsets. In the list views mainPlaces sets paneWider to zero, so extra width never reaches the receive panes. Nothing in placeStretching touches the send keys at all. They keep the geometry buildMainWidgets gave them, so the window's added width is dead space to the right of the keys.

I plan to let mainPlaces take a keysExtra, the width the user wants the keys to have beyond their design. In list views it is bounded to between zero and the actual extra width dx, and the panes take what is left. The result then carries three numbers: how far right the keys shift (keysRight), how much wider the descriptions get (descriptionsWider), and how much wider the strings get (stringsWider). It also carries a divider rectangle, which fills the gap between the pane's right edge and the keys' shifted left edge and exists only when dx is positive. placeStretching passes keysExtra through and returns the MainPlaces it used. The window's own placement code can then probably use the divider's place, for example when the user drags it. MainWindow needs a placeClient that supplies keysExtra, and probably saves and restores it alongside the session. That still needs a look there.

Placing the keys works like the bottom row. I record each widget's design geometry once at build time, in designKeys, and each resize recomputes from those rects. Reading back current geometry would pile offsets up across resizes. The bottom row only moves, but here the boxes must also widen, so I keep whole rects and use setGeometry. The 63 widgets come in a fixed order from one keyList helper, used both when recording and when placing, so the indices cannot drift apart. First come the three captions, then the 20 buttons, the 20 description boxes and the 20 string boxes. Everything shifts by keysRight. The string caption and the string boxes shift further by descriptionsWider, because they sit to the right of the widening descriptions. Only the boxes widen, by descriptionsWider or stringsWider. The captions, buttons and vertical label keep their width.

The divider needs the keys' design left edge, so buildMainWidgets records sendKeysLabel's x as keysLeft in the design places. I also rewrite the design places as named field assignments, because the struct has grown past the four pane rects. ui.divider may be null, since it is only made once the window gets wider than designed. So I guard it, and I hide it when its rectangle is empty, as it is in the big and stacked views and when the window is only taller.

Edge cases: if keysExtra is larger than the available extra, it is clamped to dx, and the pane keeps its design width. An odd keysShare gives the extra pixel to the strings. At or below the design size dx is zero, so nothing shifts and no divider appears; the window scrolls instead.

The test should pin, per view, the pane rects, the divider rect and the key offsets at a larger client of 1023 by 799. With ASCII list and zero keys extra, the pane gains the full 300 and the keys shift by 300. With hex list and 121 extra, the split is 179, 60 and 61. A huge keysExtra gives 0, 150 and 150. A taller-only window gets no divider, the non-list views get no divider and no key movement, and a client smaller than the design changes nothing.